When a density map is flat, or constant along some direction, the symmetry derivation still enumerates and reports candidate operations. Such a map repeats under a continuous set of translations, so it shows no lattice and every operation that keeps that direction appears to fit. The result is spurious symmetry. The derivation should instead say plainly that no symmetry was found. Results should also not depend on the units the map's values are given in.

Today `derivesymmetry` calls `findcenteringvectors()` and throws away whatever it learns. It then always runs `enumeratecandidates`, `removeshifted`, `rankcandidates` and `reportcandidates`. For a degenerate density the centering search finds no real lattice, yet enumeration goes ahead, and with nothing to tell operations apart it accepts them all. I want `findcenteringvectors` to return whether the density has structure, which probably means changing its signature and its callers. When it has none, I skip candidate work entirely and print one line explaining why. `memrefl2sf()` still runs in both branches because the steps after it probably rely on it. The empty `Candidates` then flows through `closegroup` and `placeorigin`, and I still need to check that both reduce it to the identity group. I prefer stopping early over filtering candidates afterwards, since no ranking threshold can fix a continuum of equal fits.

Whether a map counts as flat should not depend on its units. So for the whole derivation I hold a `WorkingScale`, as the pattern search and reference matching also do. Tests should cover three cases. A constant map and a map constant along one axis should each report the message and give only the trivial group. A normal map multiplied by a large factor should give the same group as the unscaled map.